When a site plan reads many controllers, the session it opens on each one stays idle while the others are read. A controller drops a session after 30 s without a request, so on a slow or large site, a controller that was read early can lose its session before the apply writes to it. Controllers that need no writes also keep their sessions open until every controller has been read. Held sessions should get keep-alives while planning goes on. Each one should close as soon as it is not needed, and none should be left open if planning fails partway.

Today PlanSite reads each selected controller through ReadControllerKept, which leaves the session open. If a read fails, it calls EndKept on that device. Only after PlanEach has gone through every controller does it walk plan.Targets and end the sessions of targets with no writes. Nothing sends a keep-alive while reading goes on. A session opened early can therefore sit idle for the whole of the remaining reads. The apply side already deals with this: it has a private Sessions class that sweeps keep-alives after 15 s of idleness and ends everything when it goes out of scope. The plan side has no such thing, and if PlanEach throws, the open sessions are simply left behind.

My plan is to move that tracker into the kept-session code as a shared KeptSessions. It will have Used, Sweep, End and Keep, and its destructor will end whatever it still tracks. ApplySite then builds one and marks each writing target as Used in place of its private class. In PlanSite, I sweep before each controller's read and mark the device Used after the read, whether or not the read failed. The tracker then owns the cleanup, so the explicit EndKept on failure can go.

Deciding which sessions to keep has to happen per target, not at the end. So I give PlanEach an optional `planned` callback that runs after each target is planned. In PlanSite that callback ends the session at once when the target has no writes; a failed read probably leaves Writes empty, so its session closes here too. When the target does have writes, the callback records its id. Only after PlanEach returns do I call Keep on those ids. Keep makes the tracker forget them, so its destructor leaves them open for the apply. If planning throws before that point, the destructor closes every session, including the ones that would have been kept, which is right because no plan is returned. The defaulted callback leaves PlanEach's other callers unchanged. End should stay harmless for a device whose session is already closed; that still needs a check in EndKept.

A test should pin down the tracker's timing. After 14 s of idleness a sweep sends no keep-alive, and after 16 s it sends exactly one. The session is still live well past 30 s from the read, with no end sent until the tracker goes out of scope, and exactly one end on destruction. Reading through the held session should also poll nothing beyond the search's own exchange.